A scaling stored while the plot file is closed is only half set up. The subplot keeps the device and inverse transforms it had before, often zero. Anything that measures page centimetres through the inverse then gets nothing: the map's stress symbols come out with no length. Opening a plot file later does not repair subplots scaled earlier either. Every way of storing a scaling (direct values, the dialogue, the window fit, the all-subplots defaults) should leave that subplot drawing and measuring with the transform stored last, whether the file is open or not and whichever subplot is current.

Today sus2cm1 and sus2cm3 write the user-to-page transform into plt1blk.us0tocm and ustocm. Only while the plot file is open do they recompute the derived forms, through sus2de and scm2us. Both of those work on plt1blk.isubplot, the current subplot. So a store with iocom.lplotf false leaves ustode and cmtous as they were. The existing test even pins this down: it expects us2de to keep using the transform formed while the plot was open. scm2de sets cmtodescale, cm0tode and cmtode, but it touches no subplot's ustode. A subplot scaled before any plot file therefore keeps a zero device form, even after the file opens.

The cause is that deriving is tied to two things it should not depend on: the file being open, and the subplot being current. I want one routine that every door goes through. It would take the subplot number and the six values and store them. Then it would derive that subplot's device form and its inverse on the spot. The two derivations become internal helpers that take k rather than reading isubplot. page_transform moves into the coord header so the routine can accept it, and the usscale header includes that header and drops its own copy. scm2de, once it has set the page-to-device transform, rederives the device form of all max_subplots subplots. That way the earlier stores pick up the real scale.

I could keep the lplotf check and just rederive at open time. But the inverse does not depend on the device at all, so holding it back while closed has no purpose. And it is the inverse the stress symbols need. Deriving lazily inside us2de and cm2us would spread the logic through the hot paths. Deriving only for the current subplot fails the inter 7 case, which writes all 35 subplots, and fails any store aimed at a subplot other than the current one. Keying on k fixes both.

There are some edge cases. Before any scm2de, cmtode is zero, so the derived ustode is zero. That is correct and harmless, because scm2de renews it. Inter 3 must still only read back the stored values without deriving again. The ustode it leaves is then the one from the store: 8 cm over 4 units at 28.35 points a cm gives 56.7, where the usscale test used to expect zero. That test also needs rewording, since it assumed nothing is derived while closed. I also need to check whether anything else calls sus2de or scm2us, since they stop being public. Any such caller probably wants the new routine or scm2de.

For tests, I'll run one table over the doors with the plot file closed and scm2de already called. The doors are sus2cm1 with inter 1, the inter 0 dialogue answered from the console, the sus2cm3 window fit of -4..4 by -2..2 into 4 by 2 cm, and an inter 7 default with subplot 1 current followed by a store to subplot 20. Each stores (2, 1) cm plus 0.5 cm a unit. By hand, user (4, -2) should land at 113.4 points in x and 0 in y. The page points (0, 0) and (1, 0) cm should measure back as user (-4, -2) and (-2, -2). A second test stores subplot 7 before any scm2de and checks that ustode is still zero. It then calls scm2de with subplot 1 current and expects user (1, 1) at (113.4, 141.75) points.

The existing test that expects the old transform to survive a closed store goes away, because its expectation is now the wrong behaviour.